The preview sheet's geometry lives only inside the drawing code. The glyph cell size (7 pixels) and the pitch between rows (9 pixels) are private to the file that draws the sheet. A front end that wants to locate texts on the sheet, such as the web page mapping clicks or highlights onto glyph cells and rows, has to hard-code the same numbers and hope they stay in step. The sheet's cell size and row pitch should be published next to the sheet's other drawing constants, so any front end reads them from one place and cannot drift from what is drawn.

Right now the drawing file has two private constants in its anonymous namespace, kCellPixels (7) and kEntryPitch (9). kCellPixels sets how many rows of each glyph column drawCodes paints and how wide a text is when the columns are sized (codes.size() times the cell). kEntryPitch advances y from one row to the next, with kGroupGap added before a group's name row. Nothing outside this file can see either number. The web front end now hands the sheet to JavaScript together with where each text lies, and the page needs the cell size and row pitch to make sense of those places.

The simplest fix that keeps one source of truth is to move both values into the preview header, beside kPreviewScale and the inks, as kSheetCellPixels and kSheetRowPitch. Then the drawing file uses them in place of its private copies. I considered leaving the private constants and defining the public ones from them, but the anonymous namespace can't export anything, so the public header has to own the values. The PlacedText comment should stop spelling out "7 x 7" and rely on the named constant instead. The other layout constants (margins, gaps, label advance, rule offset) stay private, because nothing outside needs them.

The values don't change, so the sheet should come out pixel for pixel the same. A test should draw a sheet and check two things: a text's width equals its code count times kSheetCellPixels, and consecutive entry rows sit kSheetRowPitch apart, or that pitch plus kGroupGap before a group's name row. The web glue then exports both numbers, and it is probably worth confirming the page reads them instead of its own literals.